A standards-sheet cell whose note merely begins with a type word in another case, such as "double-check against the flange" or "internal value", is taken as a variable declaration. Only the keyword written with its exact case, such as "Int", "Double" or "String", should declare a variable. Then notes stay notes and spurious variables stop appearing.

Right now parseDeclaration skips leading blanks and then tries each entry of kKeywords with startsWith(k.text, false), which ignores case. That means "double-check ..." matches "Double" and "internal" matches "Int". The sheet scanner had been guarding against this with its own hasDeclarationKeyword filter, which does a case-sensitive prefix check before initialize is called. Keeping two checks that disagree is fragile. So I am making the match case-sensitive here, where the keyword is actually parsed, and the scanner's duplicate filter can go. The keyword order stays as it is, so "Integer count" still declares a whole number through "Int". Because the match is a prefix test, "Integer" still matches. I am also moving kFail into the shared error-status header so this file and the others stop each defining their own copy.

A test should check several cases. "double-check against the flange" and "internal value" produce no declaration. "Double width" gives a double named "width". "  Int n" with leading blanks gives an int named "n". "Integer count" still gives an int.